Saving the settings throws away the file and writes a new one, so anything the program does not know about is lost: groups, keys and comments left by another version or added by hand. A failed save is also silent. The user is never told, and nothing tries again. Saves should keep what they do not own, in its place. Calculations and memory letters that are no longer current should still disappear from the file. A failed save should be reported once and retried. Loading a huge stored history should cost no more than a full one.

Today WriteSettingsFile calls PreferenceStore::Create and writes every settings row into an empty store, so the saved file holds only what the program wrote. Close returns nothing, WriteSettingsFile returns nothing, and SaveSettings and the background writer both drop the result. LoadSettings sets settingsFileKept when IsSavable is false, which covers a file that is read only or cannot be written. That means such a file is never attempted and never reported. LoadHistory loops until it meets the end marker, however many "Reponse" entries the file has.

To keep unknown content, I open the existing file and write over it instead of creating a new one. The store keeps the lines it read, so groups, comments and foreign keys stay where they were. This brings a new problem: a key the program owns but did not write this time also survives. Examples are an older calculation beyond the current history, or a memory letter that has gone back to 0. The store needs a way to drop, within the current group, the keys a predicate accepts and no write has set since Open. I call it right after writing the history and right after writing the memories. For the history, the predicate accepts "Reponse", then at least one digit, then one of Operation, Valeur, Texte or Erreur, all compared ignoring ASCII case. Anything else in that group stays. For memories, it accepts a single character that lowers to a letter IsMemoryPlace allows. Any other key there belongs to someone else and is left alone.

Opening instead of creating changes which failures matter. If the file exists but could not be read, writing over it would keep only what this save wrote, so WriteSettingsFile refuses and returns kOther. That is treated like a disk refusal, so a retry comes later. The keep-the-file rule in LoadSettings narrows to IsUnreadable. A read-only file is now tried, and Close reports kNotWritable, which the user should hear about rather than have the save silently skipped. I still need to confirm that Close on a missing file creates it as before. The header also says a content over kMaxPreferenceFileBytes counts as no failure, since a retry could not help.

The outcome has to reach the app. WriteSettingsFile and SaveSettings return the FileError. The background writer takes its lock again after writing and records lastOutcome, and I must check that the writer loop's lock handling still lines up after that relock. SaveSettings records its own outcome too. CurrentSaveStatus reports whether a write is running and the latest outcome, and ResetSettingsSaves waits for pending saves and clears the outcome. The app side polls the status while a save runs, marks a save owed on failure, schedules a retry and shows one message until a save succeeds. The settings header comments need updating to match.

For LoadHistory, I bound the loop so it stops once kMaxHistoryEntries - 1 calculations are read, leaving room for the sentinel. A file with thousands of entries then costs no more than a full history. The header describes these as the newest ones stored, and the next save's drop removes the rest from the file.

Tests should cover these cases. A save keeps an unknown group, an unknown key and a comment in place. Shrinking the history removes the higher-numbered "Reponse" keys, including ones in another case, but keeps "Reponse" keys without digits or with an unknown field. A memory reset to 0 loses its key, while a multi-letter key in that group stays. An unreadable file is left untouched and yields kOther. A read-only file yields kNotWritable and lastOutcome reflects it. Loading a long history stops at the cap.